In the design effects window, the estimate and equivalence lines always sit under the effects table. In a wide window that leaves empty space beside the table and pushes the conclusion and figure down. When the window is wide enough, those lines should move beside the table, stacked one above the other. They should go back under it when the window narrows.

Right now the TFefectos constructor adds stgefectos to the main layout on its own, left-aligned, and then adds an QHBoxLayout holding lestimacion and lequivalencia side by side beneath it. That arrangement is fixed, so a wide window wastes the area to the right of the fixed-size table. I'll put the table and the lines in a shared QBoxLayout and keep both boxes as members, so their direction can flip without rebuilding widgets. The check is in arrangeLines. It runs from resizeEvent and also at the end of fitTableSize, because the table's fixed width changes there. It compares width() minus margins and spacing minus the table's maximumWidth against a new kLinesBeside threshold. The direction is only reset when it actually changes.

The stretches need care. Under the table the two lines share the width. Beside it they should hug the top, with a trailing stretch taking up the rest. arrangeLines must return early if the layouts don't exist yet. The test should resize from kDesignSize to 1400 wide and back again. It should check that lestimacion sits right of the table in the wide window and below it in the narrow one.